Two source files each carry their own private copy of the same small guard, the one that resets an SQLite statement however a call ends. The copies are identical except for their comments, and they can drift apart. Any new caller would need a third copy. The guard should live in one place next to the statement type, so every user shares it and the reason for resetting is written down once.

Today CachedStatement's file and TableRecordSource's file each declare a ResetOnExit class inside an anonymous namespace. Each holds a SqlStatement reference and calls reset() in its destructor, and each is non-copyable. firstRow, readFirst and run use it, and so do fetch and recordCount. The point is that a stepped statement must not keep a read or write open after the call returns, because another connection would wait on it. That purpose is only stated in the comments of the private copies, and the two comments differ slightly.

I plan to move the guard into the SqlStatement header as a nested public class, SqlStatement::ResetOnExit, with the same constructor, destructor and deleted copy operations. Its doc comment will state the other-connection reason. I prefer the nested class over a free function or a shared anonymous-namespace header because it ties the guard to the type it manages and needs no new include in callers, which already use SqlStatement. Both local copies go away, and the five call sites switch to the qualified name. Behaviour stays the same, since the body is identical. Early returns such as the nullopt path in firstRow must still reset. Other places in the project may carry their own copy and are worth a search. A test should check that after firstRow returns with no row, and after run, a second connection can write without waiting.